The app-level test fixtures repeat the same helpers. Several suites each carry their own copy of code that writes a tree file into the install folder, looks up the main frame, the camera-selection view, the config view and the DVR tree, and searches that tree for a device by IP address. Some of these copies have already drifted: one address search also matches folders, the others do not. I want these helpers to live once in the shared app-shell fixture, so every suite, with or without simulated devices, gets the same behaviour and new tests can use them without copying code.

Right now AppShellTest only knows how to start the app, drive the clock and pump messages. Everything that touches the tree or the frame sits lower down. AppDeviceTest has WriteTree, Frame, CamSel, View, Tree, FindByAddress and CountByAddress. The faults suite carries a file-local FindByAddress plus its own Frame, Tree and View, and it hand-builds a one-device qarn.info. The discovery suite derives straight from AppShellTest, so it can't reach AppDeviceTest's helpers. It keeps its own Tree, its own file writer, and a FindByAddress that never checks m_bFolder. That copy would match a folder whose stored address happened to be equal.

The cleanest home for all of this is AppShellTest. Nothing in these helpers needs a simulated device. They read AfxGetMainWnd, the CMainFrame members and the install folder, which the shell fixture already owns through m_dir and InstallPath. I'll move WriteTree there with the same header layout: version 0x01000003, 1052, the device count, 164, 0 and the last-camera list. The suites that wrote a single record by hand can then call WriteTree with one device, and they no longer create the install directory themselves. The frame accessors stay null-tolerant, so Tree returns nullptr while the main window or the CamSel view is absent. That matters for the discovery suite, which polls the tree before it exists. Pulling in the frame, view and ItemInfo headers and fstream belongs to the shell fixture now. AppDeviceFixture loses its filesystem and fstream includes.

For the address search I'll keep FindByAddress and CountByAddress on a single depth-first walk that collects every non-folder match. Find takes the first match and Count takes the size, so the two can't disagree about what counts as a device. The order is the old one: a node is checked before its children, and its children before its next sibling. So the earlier FindByAddress picks the same node it did before. A null root yields nothing. The discovery suite now skips folders. That is the intended uniform behaviour, but its assertions need a look in case any of them relied on hitting a folder. I'll also add a small helper that turns the texts recorded by a ScriptedMessageBoxPresenter into std::strings, so message-box assertions read simply.

Beyond this file, the duplicates in AppDeviceTest, the faults suite and the discovery suite have to go. The faults suite should derive from AppDeviceTest instead of AppShellTest and drop its duplicated includes. The existing app tests are the check here. They should pass unchanged in outcome, which pins down that the shared WriteTree still produces a tree the app loads, and that lookup by address finds the same devices. A case with a duplicated address under two folders would exercise CountByAddress.